On Windows the program loads OLE Automation when it starts, only because interface plumbing uses its error records and BSTR calls, and that delays the window at every launch. OLE should be loaded only when an interface operation actually fails, and reading a setting should not need any OLE library.

Right now TBStr frees its text with SysFreeString. On Windows that call is oleaut32's, and on Linux it is our own shim. Both sides work the same way: RaiseStatus and RecordSafeCallError call CreateErrorInfo, SetErrorInfo and GetErrorInfo directly. Those direct references are what tie oleaut32 to program startup. The shared header will declare platform::WideToBStr, FreeBStr and BStrToWide, along with platform-namespaced error calls. On Windows those error calls load oleaut32 at their first use. So TBStr has to free through platform::FreeBStr, and the file's header comment should name the platform calls.

A BSTR now carries one of two allocators. The texts our own interfaces hand out, for example through CopyOut, are allocated by the program in the system's BSTR layout. The one BSTR the system hands out, an error record's description, stays inside ErrorDescription, which releases it with the system's own SysFreeString. Freeing a program-made BSTR with the system's SysFreeString, or the reverse, would corrupt memory. Because of that, every Receive() target must come from our interfaces and never from a system call, and that still needs a check across the project.

Tests should cover two things. First, TBStr round-trips a value read from a setting with no OLE library involved. Second, when the library is missing, a failed call still raises an exception that carries its status.